Opening the editor panel for a response is very slow on large conversations. The panel's "next comment" drop-down lists every comment in the document, and large documents hold tens of thousands of them. Showing the panel then takes far too long, and clicking a response in the tree feels frozen. The panel should appear promptly however many comments the document has. The drop-down must still offer the "none selected" entry when the response links nowhere, list every comment with its ID, and preselect the linked comment.

At present ctlAltEditor fills cbxNextComment by calling addItem once per nodule in doc.nodules, and once more for kNoneSelected when the response has no target. Each addItem goes through the combo box's internal model one row at a time. By default the combo box also sizes itself to its contents, so it probably measures every item's text. With tens of thousands of comments, the per-row insertion and the measuring together make the panel slow to build.

I'll build a QStandardItemModel up front. I collect all rows in a QList of QStandardItem, each carrying its objectID under Qt::UserRole, which matches how addItem stores its data argument. I insert them with a single appendRows call, then hand the model to the combo with setModel. m_currentEntry comes from the row's position in the list. Putting the "none" row first keeps the indexes consistent. To stop the width calculation, I switch the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so the combo no longer scans all rows. I also set uniform item sizes on the popup's QListView so the popup doesn't measure each row either. Just wrapping the existing loop in blockSignals or setUpdatesEnabled wouldn't fix the sizing cost, which is why I'm replacing the loop.

Edge cases: when hasNext is true but the target isn't found, m_currentEntry should keep whatever value it already had, as before. The reserve uses Count() + 1 to allow for the optional none row. Any code that reads the combo's item data should still work because I'm keeping UserRole, though I should check that nothing calls clear() or addItem on cbxNextComment later. The disabled large-document test will select the first alternative's tree node, time tvConversation_MouseUp, and print the panel time and editor name. That tells me whether the panel now opens quickly.